tarvel prints JSON with --json, and apply takes JSON in, but nothing on the command line gives users a machine-readable description of those documents. A `tarvel schema` command should print that JSON Schema, so that scripts and editors can validate or generate tarvel's JSON without reading the source.

The command table, kCommands, drives the general help, the short usage and the "unknown command" error, so all of them list the commands in table order. I am adding a `schema` entry just before `help`, with a summary and help text, and its run function `RunSchema`. The help text says the schema is draft 2020-12, covers every --json output plus what apply takes, and is installed as tarvel.schema.json. Because every listing comes from the table, `schema` will show up between `restore` and `help` in each of them.

The tests pin those strings exactly, so they must change too. In this file, the unknown-command report for "frobnicate" and the bare-invocation usage line both need "restore schema help". In the help tests, the expected command set and the loop that checks each command's options need "schema" added. The schema output itself probably needs its own test, perhaps comparing it with the installed file. I still have to check that.